The command-line tool has no way to take back a rename or copy it has just done. Pressing Ctrl-C in the middle of a run also gives no clean stop. Users want an undo command, and want an interrupted run to stop cleanly while still reporting the files it actually handled.

Right now main dispatches list, export, rename and copy, and anything else ends in the "unknown command" usage error. No signal handling is set up before a command runs, so a Ctrl-C simply kills the process. In RunTransfer, the list of transferred files is only printed after RenameSelectedFiles returns, so an interrupted run prints nothing about what it already moved. I'll route "undo" to a new RunUndo, declared next to the other Run functions, which works from the operation journal that transfers now write.

I'll install the stop-signal catching in main once, after the help check and before any command runs. That way every command, undo included, sees StopRequested. I won't do it separately inside each Run function. Help output stays untouched. CliUi now prints each file as it is done, and the transfer returns ExitStatusAfter(signal) when stopped. Tests should cover two things. First, "undo" no longer fails as an unknown command. Second, a transfer stopped partway prints only the files it completed and exits with the signal-derived status rather than "cancelled".